Two test files each define their own identical AccountsProcess helper, a request process that stamps a fixed set of user accounts onto each request the way the Digest check does. These duplicates can drift apart. The helper should have one shared definition that every test needing authenticated requests can reuse.

In this test file an AccountsProcess class sits in the anonymous namespace. It derives from CRequestProcess, returns an empty path from GetPath, and in Process calls set_accounts on the IncomingRequest with the accounts it holds, then returns 0. The status-process socket test carries the same class word for word, except that it sits after the anonymous namespace closes. Keeping two copies means any change to how tests fake an authenticated user has to be made twice.

I'll move the class into a shared testing header under server/net/testing, next to response_capture.h, delete both local copies, and include the new header in each file. I'd rather do this than have one test include the other's source, because the shared testing directory is already where these helpers live. The build target for that directory probably needs the new header listed, and that still needs a look. Both tests should compile and pass unchanged, which proves the shared helper behaves as the copies did.